The evdev code has duplication and dead code. The hat-to-POV update repeats the same long value/range lookup for the X and Y axes, `isHatX` is no longer used, and `springEffect` clamps and scales coefficients and center by hand. I want it tidied with no change in behaviour.

When a hat axis changes, the POV update maps the code to a hat with `evdev::hatForCode` and derives the X code as `ABS_HAT0X + hat * 2`. It then calls `evdev::hatDirection` twice, each call indexing `m_absValue` and `m_absRange` with `.first` and `.second` spelled out, and passes the two results to `evdev::hatAngle`. I am folding that into a small local lambda that takes an axis code, unpacks the range pair with a structured binding and returns the direction. The POV line then reads `hatAngle(direction(xCode), direction(xCode + 1))`. The inputs and their order stay exactly the same, so the resulting angle must not change.

In the same cleanup I am dropping `isHatX` from the header and the source, since it now looks unused. I still need to grep to confirm nothing calls it. In `springEffect`, the coefficients and center move onto the existing `forceLevel` helper. I need to check that it clamps to ±`InputForceMaximum` and scales to 0x7FFF the same way the hand-written code did. Tests should pin the hat angle for each X/Y combination, including a hat with non-symmetric ranges, plus the spring coefficient and center at the clamp limits.